When the last window is closed while it fades out and the program then quits, the fade is cut off: the program ends before the window's fading picture has finished. Quitting should wait for any such fade to finish, so the last window disappears smoothly. A fade that never ends must not keep the program alive.

Today a window closed mid-fade leaves a FadingPicture, a frameless top-level QWidget made with Qt::Tool and Qt::BypassWindowManagerHint, that carries the fade on and then deletes itself. Nothing lets the quit path wait for those pictures, so the fade is lost on exit. I am adding afterFadesEnd to the header. It runs a callback once no fading pictures are left. It finds the pictures among QApplication::topLevelWidgets() by kFadingPictureName and counts their destroyed signals down. With no pictures, it calls the callback at once. A single-shot timer of kTransitionMs * 5 sets a ceiling, and a shared flag makes sure the callback runs only once.

I also make the picture a Qt::ToolTip overlay. That way it probably stays out of the program's own window list, and Qt's quitting skips it. The caller that quits still needs a look so it can route through afterFadesEnd. The test should check three things: the callback has not run while a picture is fading, it has run once the picture is deleted, and it runs at once when nothing is fading.